After one failed connection, the service manager pool refuses to reach that machine again for a while. A host that comes back quickly still gets reported as unreachable. Every request should make a fresh attempt, so that recovery shows up at once and behaviour stays predictable.

Right now TBusConnectionPool::Acquire first reuses a live entry in FConnections. Otherwise it checks FUnreachableUntil, and if the current FClock() time is still before the stored deadline it returns nullptr without calling the connector. After a failed FConnector call it records FClock() + UnreachableMemory, measured from the end of the attempt. That negative cache is the cause: a machine that recovers inside the window still looks down. It is also why the pool and TSystemdServiceManager carry an injected clock. I'm dropping the cache entirely instead of shortening UnreachableMemory, because any window gives the same stale answer, just for less time. A failed connect now returns nullptr and stores nothing. A success still goes into FConnections.

The clock parameter goes away, and with it FUnreachableUntil, TClock and UnreachableMemory in the header. Both TSystemdServiceManager constructors change, and the one-argument form becomes explicit. Tests that build the manager with a fake clock probably need updating. A test should show that after a failed connect, the next Acquire for the same machine calls the connector again, and succeeds if the connector now succeeds.